Each command's help text is a hand-written block, and the options it accepts are kept in a separate list. For `tormalis relatorio` the place, output, `--pdf` and `--dados` options are described once in the help and declared again for parsing. The same wording for `--municipio`, `--lat/--lon/--alt` and `--dados` is copied into several commands. The help can therefore drift from what the command accepts, or from the other commands. Help and parsing should come from one description of each command, and the options that commands share should be worded in one place.

Today the report command carries two parallel descriptions of itself. `kAjudaRelatorio` is one long string: the usage lines, a blank line, the prose about Relat.html, imagemRS.bmp and Relat.pdf, then a hand-aligned option table. `kOpcoesRelatorio` is a separate `std::vector<Opcao>` handed to `Argumentos` along with a 0. In that vector `--pdf` is marked as taking no value by a trailing `false`. Nothing ties the table in the help to the vector. The `--municipio`, `--lat/--lon/--alt` and `--dados` lines also appear nearly word for word in the chart command's help, and the query commands have their own copy of the `--dados` text.

I want each command to be one `DefinicaoComando`. It holds the usage text, the description, the option list and the remaining parsing parameters, here `0` and an empty string. `Argumentos` parses from it, and `TextoAjuda` renders the help from the same value. Each `Opcao` then carries its name, an optional second name, metavariable and description. `--pdf` gets an empty metavariable where it used to get `false`, so it probably still takes no value. That assumption needs checking against how `Argumentos` reads an empty metavariable.

The shared options belong in one place, a header I'm calling `cli/OpcoesComuns.h`. It offers `OpcoesLugar()` for the municipality and point options and `OpcaoDados()` for the data folder. `JuntarOpcoes` splices those together with the command's own `-o/--saida PASTA` and `--pdf`. I could instead keep a shared help-string constant and concatenate it, which is what the query commands do with `kAjudaSaidas`. That would still leave the parse list separate from the text, and that separation is the real cause of drift. I also expect the place helpers that used to come from `cli/LugarPedido.h`, such as `PedePonto` and `ConsultarLugar`, to live in the new header. `ConsultarLugar` will no longer need the `Argumentos` object, because the resolved `lugar` should carry what the query needs. That is probably already the case, but I'll confirm it before dropping the argument.

The same work moves headers. `Argumentos` goes under `terminal/`. `BuscaMunicipio`, `ConsultaLinhaComando` and `InterfaceLinhaComando` go under `query_core/`. `Cp1252`, `MensagemTerminal` and `DestinosSaida` go under `base/`. Every command file has to follow: the chart, rainfall and point/municipality commands all get the same rewrite, so the build stays consistent. The rainfall command's long help, with its separation, erosive-storm and timestep options, should probably become its own definition too. Its option text needs reflowing, because the renderer now does the indentation.

I need to watch a few edge cases. The old help put a blank line between usage and description, and the options used fixed column alignment. `TextoAjuda` must reproduce a sensible layout. That includes multi-line descriptions like `--dados` ("padrão: a variável TORMALIS_DADOS, senão Dados ao lado do programa, senão a pasta instalada") and the joint `--lat, --lon, --alt` entry, whose wording should stay recognisable. Parsing must still accept exactly the same option names as before, including `-o` as the short form of `--saida`, and still reject unknown ones.

A test should run `tormalis relatorio --ajuda` and check four things. The usage lines come first. The description follows. Every option appears: `--municipio`, `--lat`, `--lon`, `--alt`, `-o`/`--saida PASTA`, `--pdf`, `--dados`. Each option the help lists is one the parser accepts, and the other way round. It should also check that `--pdf` followed by another option doesn't swallow that option as a value. A municipality run and a point run should still write Relat.html and imagemRS.bmp as before.